When an alignment built from PIs is refused because a curve's tangents don't fit on a leg, the message always gives lengths in feet with "ft" appended. That is the case even when the PIs came in metres, from a LandXML file or from a metric `--pis` input. The numbers are metre values labelled as feet, which is wrong and confusing exactly when the user is trying to fix their data. The refusal should state its lengths in the unit the PIs are in, with that unit's own abbreviation and precision. Feet should remain the default when no unit is given.

`BuildFromPis` checks each leg by subtracting the ahead tangent of one PI and the back tangent of the next from the leg length. If what remains is more negative than the slack, it refuses with one of three messages:
- the first curve begins before the POB;
- the last curve ends past the POE;
- two curves overlap.

All three format their numbers with `Feet(...)` and add a literal " ft". The function has no idea what unit the coordinates are in. The values themselves are in whatever unit the PIs were supplied in, so for metric input the text mislabels them.

I'll pass a `Units` argument into `BuildFromPis` and give it a default of `Units::Feet` in the declaration, so existing callers and tests keep building. Inside the leg loop I'll add a small local lambda that formats a length with `FormatReal` at `LengthPlaces(units, 4)` places and appends `UnitsShortName(units)`. That puts the unit in one place instead of sprinkling " ft" through the strings. I'll rewrite the three messages to use it and drop the trailing " ft" fragments. I'm keeping this local rather than changing `Feet` itself, because `Feet` is probably used elsewhere where feet really is meant.

The overlap message reads "their tangents (A and B ft)". To keep that phrasing I'll format A as a bare number at the same precision and put the unit only after B. The overlap amount also loses its explicit " ft" before the colon, because the lambda now carries the unit.

Both callers should pass their units. `FromAlignPis` has a `units` parameter and hands it straight through. `ReadPiAlignment` passes `in.units`, but it first scales the PI values by `factor`. I still need to check that `in.units` names the unit of the values after scaling, not the unit of the input before it, or the label will be wrong again. The header comment should say that a refusal names lengths in the PIs' unit.

A test should build a metric alignment whose curve tangents overrun a leg. It should check that the refusal uses the metric short name and not "ft". It should cover each of the three cases: the first leg, the last leg, and an interior overlap. A feet case with the default argument should still end its lengths with the feet abbreviation.